When the keyboard's answers come back short, zarnctl can't tell. `show`, `counters` and `read-keys` say only "failed" or nothing at all. A keyboard that answers a request with just its end marker is treated as a success. For `read-keys` that is harmful: it replaces an existing profile with a table of unset keys. I want each of these commands to say how many keys, colours or counters the keyboard actually sent. A short colour or counter read should count as a failure. `read-keys` should leave an existing profile alone when no key arrived, unless the user passes `--force`.

Today `RunShow` calls `readKeys` and, on failure, prints only "Reading the keys failed." On success it says nothing about what arrived. `RunCounters` and `RunReadKeys` work the same way for counters and colours. The only failure these commands notice is the read function returning false. A keyboard that sends a few chunks and then a proper end marker, or only the end marker, passes as a complete read. The document's device mirror keeps whatever it held before for the part that never came, and `RunReadKeys` then hands that mirror straight to `SaveProfile`.

The device part of the document already counts what it received: `receivedKeyCount()`, `receivedLightBytes()` and `receivedCounterBytes()`. I'll write one small tally helper per area so every command phrases it the same way. Each helper produces text like "read N of M keys", with colours counted as bytes divided by 3 and counters as bytes divided by 4. The denominators are `kKeySlotSteps` for keys and `kKeyCount` for the other two. I'll use the tally in the failure messages too. That means `doc` has to be bound before `readKeys` in `RunShow`, not after. `keyboard.failed` is called with the built string's `c_str()`, as it is with the existing literal messages.

Keys and the other two areas need different rules. The light and counter areas always come whole from a healthy keyboard. So a read that returns true but falls short of `kLightArrayLength` bytes, or of 4 × `kCounterArrayLength` bytes, is a failure; the rest would be stale mirror data. In that case I print the tally and return `kExitDeviceFailed`. Keys can't be held to a fixed count, because the keyboard sends no entry for a key that isn't set; the factory layout read by `show` probably gives 111 of 206. So for keys I only report the tally, on stderr after the progress bar. The one case I act on is zero keys. That guard belongs only in `read-keys`, because that is the command that writes something lasting.

In `read-keys`, zero keys stops the save only when the target already exists. A new file is written as before, since nothing is lost. I rejected refusing every zero-key read, because a user may really want an empty profile. Instead, `--force` overrides the guard. That means `RunReadKeys` needs its own argument loop. It sets `force` on `--force`, rejects any other `--` argument through `commandUsage`, and passes the rest to `singleOperand`. The existence check uses the `error_code` overload of `std::filesystem::exists`. If the check itself errors, it reports false and the save goes ahead, which I accept. The success line joins the key and colour tallies, cutting the leading "read " off the colour one.

The command table needs its usage line changed to `read-keys [--force] PROFILE.pro`. Its help text should say that the command reports counts and won't overwrite an existing profile when no key arrives.

Tests should cover several cases:
- The exact stderr of `show` against the simulator, now with the "read 111 of 206 keys" line after the progress bar.
- A scripted keyboard that answers only selected requests. With it, a short counter area makes `counters` fail and print the tally, and a short colour area makes `read-keys` fail.
- Zero keys with an existing profile: `read-keys` exits with the device-failed status and leaves the file byte-for-byte unchanged, while `--force` overwrites it.
- An unknown option is rejected as a usage error.